When a device draws through an output scale, nothing can see the frame as an unscaled device would draw it. Screenshots and other read-backs of the back buffer get the scaled output, and reducing it back loses exactness. Render-target textures are still drawn at their own small size, so they look soft when shown at the output scale. I want a way to keep an exact logical-size copy of the frame for the few frames a read-back needs. I also want render-target textures that stay exact at scale 1 and also carry a sharp larger copy drawn alongside them.

Today there is only one mapped surface. IsMappedTarget is true only for the back buffer under a non-identity output mapping. MapLogicalRect and the vertex mapping both read d->output directly, and MapLogicalRect clips to d->backBuffer. ViewportSpace reports a surface's own size, or the logical size for the mapped back buffer. Clear fills rects on d->target, and DrawPrimitiveUP calls DrawVertices once. So every draw lands in exactly one surface. A render-target texture is rasterised at its own resolution, and the back buffer holds only the mapped picture.

I want two extra destinations for the same drawing. The first is a shadow surface of the logical size. While it is on, every draw and clear into the mapped back buffer also runs unmapped into it. The second is a drawn source on a render-target texture: a larger render target that gets each draw and clear mapped by its own scale, which is its width over the texture's. Replaying the same vertex stream is the only way to get a frame identical to what an unmapped device draws. A box reduction of the mapped back buffer is only an approximation, so it stays as the fallback for read-backs when the shadow is not complete. Likewise, rendering the texture large and shrinking it would not keep its pixels exact.

To make the drawn source work, I generalise the mapping per surface instead of special-casing the back buffer. TargetMapping returns d->output for the back buffer. For a surface whose owner is a drawn source, found through DrawnSourceOwner, it uses the owner texture's size as the logical frame, scale s->width over that width, and non-identity. Every other surface gets a default mapping. MapLogicalRect takes the surface and clamps to it. IsMappedTarget includes drawn sources. ViewportSpace reports the owner's size, so viewports set on the texture apply in its pixel frame. The rasteriser has to pass the target into MapVertices and pick texture sources by mapping.scale rather than d->output.scale.

Clear becomes a wrapper. It checks the target and forces alpha for X8R8G8B8, then runs ClearRects on the shadow when ShadowTakesDrawing, on the drawn source when it has pixels, and on the target. Each call bumps that surface's version and maps rects only if that surface is mapped. The shadow is not mapped, so the logical viewport applies to it directly. DrawPrimitiveUP does the same with d->target swapped to the source or the shadow around DrawVertices. It restores the target afterwards, and returns early if either extra draw fails. The shadow branch restores d->backBuffer. That is right only if ShadowTakesDrawing requires the target to be the back buffer, which I need to confirm in the shadow code. DrawnSourceOf skips a source without pixels, for example after a lost default pool.

Lifecycle also needs care. DestroyDevice, ResetDevice and SetOutputScale drop the shadow, because its size or meaning changes. Present sets shadowWhole from shadowOn, so the shadow counts as complete only after it has been on for a whole frame since a Present. I also need to check that the default-constructed OutputMapping is scale 1 with zero offsets, since unmapped surfaces rely on it.

Tests should pin several things down. After the shadow has been on since a Present, a logical read-back must equal the back buffer of an identically driven unmapped device, for both draws and clears with rects and viewports. Turning it on mid-frame must not report it complete. Reset and SetOutputScale must drop it. For a drawn source, the texture's pixels must match drawing at scale 1 exactly, while the source holds the scaled picture, with clear rects landing at scaled pixel centres. FullViewport on the texture must cover its own size.